The path "Parameters/MinWaterDepth", like other HDF5 result-file paths, is hard-coded separately in several places, including the report and the output-data code. Each copy can drift from the others. The reader and writer of these paths should share a single definition, so a changed layout can't silently break one of them.

Right now the report file keeps its own anonymous-namespace constant for "Parameters/MinWaterDepth". OutputData keeps an identical copy. Elsewhere the export code builds ".config/model" from archiveGroup and separator, and readArchivedModel writes the same string as a literal. The report pulls in dataio/hdf5/ResultReader.hpp only for file access and the path helpers. That header also declares the result-path functions and a factory function that have little to do with the ResultReader class itself.

I'll move the shared path names into a dedicated ResultPaths header and the factories into H5Files. The report then includes those two and reads dataio::minWaterDepthPath. It stays simpler than passing paths through a reader object. The report's behaviour must not change: print the value with " m" when the dataset exists, otherwise print "not stored (the export takes 0 m)". The other users need updating as well, along with their include lists. A test should check the MinWaterDepth line for both a file with the dataset and a file without it.